The IMAP client can forward the wrong message, or a damaged one, and then delete the original. When a server sends an unrequested FETCH for another UID first, or the text inside a literal looks like our tagged OK or NO, the fetch takes the wrong data or falls out of step with the server. A body that runs longer than its announced size also goes through unnoticed. In every such case the message should be refused and left on the server. Related gaps: UIDVALIDITY must be read afresh on each SELECT, and a bad port in the Mail Server setting should be rejected clearly before any connection is made.

Today imap_fetch sends UID FETCH uid RFC822 and reads up to the literal's announced size. After the last piece, imap_readData reads the rest of the answer up to the tagged OK. As far as I can tell, that tail is read one line at a time and the first tagged line ends it. So any literal that comes after the message, or in an unrequested FETCH before it, is read as lines. A literal containing "A0004 OK" then closes the command early and leaves the session out of step. The fetch also probably takes the first FETCH line that ends in a literal, whatever UID it names. Either way we forward one message and then STORE \Deleted another. The listing in imap_uidList likely has the same line-based weakness.

The cause is one thing: a literal is being treated as text when it is data. I want a small helper, literalSize, that reads the trailing "{n}" of a line and returns -1 when there is none or when the number exceeds INT32_MAX. A second helper, passLiteral, reads n bytes without keeping them and returns what follows on the same line. A third, skipLiterals, drops a literal plus the rest of its line, and repeats when that rest ends in another literal. With these, skipping a notice or another message's FETCH consumes it whole. I considered a simpler fix that keeps line reading and just checks the tag more strictly, but it cannot work: literal bytes can be exactly a tagged line, and only the byte count tells them apart.

Choosing the answer needs a rule. The answer is the first untagged FETCH carrying RFC822 whose line names no other UID before the literal. A line with no UID at all is accepted, because some servers omit it. A UID that appears after the literal must match the one asked for. Otherwise the fetch fails with "The server sent message UID 12 in place of message UID 77". The message text has already been handed out by then, so the -1 from imap_readData has to mean "do not count as forwarded". The header comment needs to say so, and I will store the requested uid in a new owned field, fetchUid.

The end of the literal has to be checked too. After the announced bytes, the same line must go on with ")" or with more items and then ")". If instead the literal ends at a line end and more text follows, or ends mid-line followed by something else, the message is longer than announced. That produces a data error naming the byte count, closes the socket, and leaves the message on the server. A literal that ends mid-line followed by ")" is legitimate and is taken exactly as announced.

Related work: during SELECT, parse UIDVALIDITY case-insensitively and reset it each time. Anything that is not a number from 1 to 2^32-1, such as "12x" or 4294967296, gives 0. In imap_open, refuse any port outside 1 to 65535, and also non-numeric values like "abc" or "143x", through session_failPort before connecting. An empty port or 0 still means the default port.

The tests must pin down each of these cases. They must show that skipped literals containing a tagged OK or NO are ignored, and that a real NO after such a literal is still reported. The next STORE must get its own reply, which proves we stayed in step. Every error must give the exact message text and leave the socket closed. The listing must return 5, 6 and 9 despite a fake OK inside a literal, UIDVALIDITY must be correct across several sessions, and each bad port must be refused with no connection made.